Only the settings window uses the classic 11-pixel "MS Sans Serif" window face. Other windows and dialogs fall back to the desktop's default font, so the text looks inconsistent. The whole application should use that face by default. Tool tips should keep a face the desktop gives them, and tests should run with the same default as the real program.

Right now the Tsettings constructor builds its own QFont: the families from ui::LinuxFamilies for "MS Sans Serif", an 11-pixel size, passed through ui::Zoomed and set on the window. Because that definition lives only in this constructor, nothing else can reuse it, and every window that sets no font gets the desktop's default. I'll move the face into a shared ui function that returns the same QFont. Then a second function makes it the application default, and main calls it early. Tsettings still calls setFont with the zoomed version, because the application default is the plain face and this window needs zoom scaling on top of it.

For the default I use QGuiApplication::setFont rather than the widgets-level QApplication::setFont. The widgets call would probably also override the desktop's faces for other kinds of control. QGuiApplication::setFont would likely change the tool-tip face as well, so I first pin QToolTip's current font. The bench and the GameWindows test fixture need the same call so windows there see the default the program does. A test should check that the settings font has the zoomed window face's families and pixel size. It should also check that the tool-tip font stays as it was before the default is set.